The generate button picks from a fixed set of near-identical per-part document functions to produce the proposal documents, and a row-range reader probably exists only to feed those parts. Documents should come through one path, with row reading left to a single whole-grid reader that is easier to maintain.

Today `ItemRowsOf(grid)` only forwards to a ranged overload with rows 1 through `dataRows()`. That overload reserves `max(0, last - first + 1)` and reads the rows from `first` to `last` cell by cell through `ItemRowAt`. The range form probably exists for the partial documents, since each of `ImprimirParcial1` to `4` and the lot variants likely reads its own slice. `Cmd_GerarArq_Click` chose those member pointers in `documentsFor` by item count and lots. Now it loops over `ProposalDocumentKinds(...)` and calls `writeProposalDocument`, so I expect the ranged overload to lose its last caller. I still need to search the project to confirm that before I delete it. Keeping it unused would leave a second way to read rows that nothing tests.

I am folding the ranged overload into the whole-grid version. It reserves `grid.dataRows()` and loops from 1 to `dataRows()`. The declaration and its comment go from the header as well. With no data rows, the result is an empty list, as before. A test should check two things: every data row comes back in order, row 1 first, and an empty grid yields an empty list.